The glTF reader's internal record types have names that are easy to confuse with the project's own model types. Some are already prefixed (the node and animation records), but the buffer view, accessor, mesh, skin and animation-target records are not, so an unqualified name like `Mesh` inside the reader can mean either the glTF record or a project type. Several private helpers also mix naming styles with the PascalCase public API. I want every glTF-specific name inside the reader to be unambiguous and consistently styled. Reading and writing behaviour must stay exactly the same.

The reader class declares five nested structs in its public section: `BufferView`, `Accessor`, `Mesh`, `Skin` and `AnimationTarget`. Next to them sit `GltfNode` and `GltfAnimation`, which already carry a prefix. That prefix is probably there because `GetMesh` takes `std::vector<Node>*` and `std::vector<Animation>*` of project-level types. Inside the class scope, an unqualified `Mesh` or `Skin` resolves to the nested glTF record and hides any outer type of the same name. That is a trap for the next person who wants the project's own mesh or skin type here. The private helpers add to the confusion: `data` is a very generic name that reads like a container accessor, and `readBuffers`, `readBones` and `addNodeAndParentsToBones` don't match the `GetMesh`/`AddModel` style.

I'll give the five structs the `Gltf` prefix, matching `GltfNode` and `GltfAnimation`. I'll also rename `readBuffers`, `data`, `readBones` and `addNodeAndParentsToBones` to `ReadBuffers`, `GetDataPointer`, `ReadBones` and `AddNodeAndParentsToBones`. Another option is to move the records into a detail namespace or make them private. But they are declared public, so something outside may name them, and a prefix is the least disruptive fix that matches what the class already does. `readUri`, `parseDocument`, `elementSize` and `readFloats` keep their names for now. `Bone` and `BonesData` are untouched.

Every use has to follow the new names. That means the out-of-line definitions, the two `ReadBuffers` calls in `init` (plain JSON and the GLB path with no BIN chunk), and the locals built in `parseDocument`. It also covers the skin-index check that loops over `meshes`, plus the member vectors and the `elementSize`/`ReadBones` signatures that take the records by const reference. The callers of the old `data` helper, probably `readFloats` and the bone and mesh readers, still need a look so none are missed. Tests or tools outside the class that name the nested structs would also need updating.

This is a pure rename, so the existing reader tests should pass unchanged, and that is the main check. A round-trip test helps pin it down. It writes two models through `GltfWriter` and reads them back with `GetMesh`, then expects one merged mesh: 21 vertex floats, the quad's faces followed by the triangle's faces offset to indices 6, 5, 4, and the triangle's UVs at the end. That exercises the accessor, buffer-view and mesh parsing paths touched here.